The Python Bed and Profile objects always start from a flat surface. They cannot start from a given one, the way kammelsim's --initial can. Their b, wind and q are fixed for the whole run, while kammelsim resume --wind can change them partway through. The objects also do not work with pickle, copy or process pools, and they offer nothing the package's Python side could build notebook PNGs, xarray layouts or recorded runs on. Users want to seed a run from their own heights (heights=...), change parameters mid-run with change(b=, wind=, q=), and pickle or copy these objects.

Today the binding module defines Bed through an init lambda that takes settings, length, width, height, b, wind, q, ties, periodic and seed, and Profile through one that takes width, thickness, b, wind, q and seed. Each forwards to its Make. BindShared attaches run, save, __repr__, the accessors and their docs. It has nothing that changes the model's parameters, and nothing that turns the object into bytes. The docstrings kBedDoc and kProfileDoc describe only a flat start of height H0 or thickness D.

The model side is taking shape in Simulation. There is Change, State, Png, DataFile and RunRecorded. There is an initial_ record for a non-flat start, which Restore and Checkpoint carry and which enters the initial sand total. Profile::Made reads a heights array of N + 1 values and refuses it together with thickness. Bed presumably takes heights in its Make in the same way. So my job in the binding is to expose all of this. I add heights as one more keyword-only argument defaulting to None on both constructors and pass it through to Make. I also extend the docstrings to say the shapes: (L + 1, W + 1) for the bed, N + 1 integers for the profile, none below 0, matching --initial. On the Bed the argument goes after seed, so positional use of settings is unaffected.

change goes into BindShared, keyword-only with b, wind and q defaulting to None. Its docstring is formatted with the unit word, so it says "batch" or "step". The method takes the object by reference through Built, like every other accessor, so an object made by __new__ without __init__ raises instead of crashing. The docstring promises that a refused value raises ValueError and leaves the object as it was. Simulation::Change has to keep that promise, and it still needs a look to make sure it validates before it remodels.

For pickle I use py::pickle, with State as the getter and a templated Unpickled<Class> as the setter. Unpickled goes through kammelpy::FromState, which returns a Simulation. A pickled Profile's bytes could be handed to Bed.__setstate__, so I dynamic_cast to the requested class. On a mismatch I raise "the pickled state is of another class" rather than return an object of the wrong type. I chose checkpoint bytes rather than a separate serialisation because the checkpoint is already the complete, versioned state that kammelsim resume trusts. Pickle then gets the same fidelity for free, along with copy and process pools.

The private hooks _png, _data_file and _run_recorded go into a BindExchange helper that BindShared calls. They are underscored because the package's Python layer wraps them, not users. A module-level _checkpoint(path) exposes CheckpointRecord for the same layer. Keeping these in one helper separates the internal surface from the documented one.

Tests should pin down several things. A Bed and a Profile built from heights run identically to kammelsim with --initial from the same seed. Heights of the wrong shape, or with a negative value, raise ValueError, and Profile refuses heights together with thickness. change with a refused value raises and leaves the statistics and params untouched. A saved checkpoint after change records the change in its history and its list of changes. pickle.loads(pickle.dumps(x)) and copy.deepcopy continue batch for batch like the original. Unpickling a Profile state as a Bed raises ValueError.